When an 8.1 project is extracted, the log list shows resource names that use characters outside the system's code page as garbled text. These names are stored as UTF-8. They should appear with their real characters on any system locale. Section headers and rows from older projects should look the same as they do now.

Today each LogEntry holds only a copied string and a header flag, and LogList::drawItem paints every row with DrawTextA. DrawTextA reads the bytes in the system's code page. For an 8.1 project the worker now turns names into UTF-16 for the files, but the row labels it sends are still UTF-8 bytes. Under DrawTextA, any name with non-ASCII characters comes out as mojibake. Turning the labels back into code-page text would lose every character the locale can't represent. So I'll keep the UTF-8 and record on each entry that it is UTF-8. The entry gets a utf8 flag that defaults to false, and addRow takes a matching parameter, also defaulting to false. drawItem then converts flagged rows with utf8ToWide and draws them with DrawTextW.

The JobView::addLogRow interface and MainWindow's override have to pass the flag through. Headers pass false. Item rows, including those with the not-written suffix, pass the event's flag, which the worker sets only for Version810. Prefix handling ("&") should behave the same in both drawing paths. A test should check that a UTF-8 label added with the flag set is stored with the flag, and that headers and rows from older projects still store false and still draw through the ANSI path.